Several fuzz harnesses each fill the settings record by hand from fuzz bytes and then overwrite the pattern name with one picked from a fixed list. Each copy picks from a different number of patterns, and they can drift apart. The harnesses should share one way of building fuzzed settings.

Right now this harness gets `settingsBlock()`, reads `sizeof(ZenvarthSettings)` bytes into a local `record`, and copies them in. It then zeroes `patternName` and copies in `PATTERNS[in.u8() % 4]`, because a name taken from fuzz bytes could name any file on the machine. Another harness repeats the same steps with `% 3`. I want one place that does the fill and the pattern clamp, so `settingsFromInput(in, PATTERNS)` takes the input and the harness's pattern table. Passing the table in, instead of hard-coding a modulus, lets each harness keep its own list size.

Later code in this harness still reads `record`, so I fill it from the settings block after the call. That means `record` holds the clamped pattern name, not the raw fuzz bytes. I need to check the uses further down to see whether that difference matters. The helper has to consume fuzz bytes in the same order as before, a full record and then one pattern byte, so the `w` and `h` reads after it keep the same input positions. A test should confirm that `patternName` always ends up as one of the listed entries and is zero-padded.